The web-engine windows module is loaded and its single command-runner function is bound by symbol. A module from another version or build of the program is caught only when one of its symbols happens to be missing. Code built against other class layouts could then run. Such a module should be refused from what its file says, before any of its code runs, and the refusal should be reported to the user.

Today WindowsModule::load opens the library with QLibrary and ResolveAllSymbolsHint, then looks up mvRunWindowCommand. The test fixture for a mismatched module proves the failure only by referencing a function the program lacks. That catches a missing symbol, but it does not catch a module whose symbols all resolve while its layouts differ. I am moving to a Qt plugin. The loader is a QPluginLoader, and the IID in the metadata, read without loading the file, is checked against MV_WEBWINDOWS_IID. The interface is mv::WebWindows, with openEditor and openLookup, and the window commands call it through a source function.

The fixture now has to be a real plugin. It implements the interface, declares Q_PLUGIN_METADATA with the interface IID and uses moc. A mismatched plugin must carry a different stamp, probably defined differently for this target, since the test expects the reason to contain "0.9.0-elsewhere". A static initializer sets MV_MISMATCHED_PLUGIN_LOADED, so the test can assert that the variable stays empty. That shows the file was never loaded. Both methods call qFatal in case they are ever reached.